There is no support for PPF patches, the format commonly used for CD images, in versions 1.0, 2.0 and 3.0. Users who have one must go to another tool. The program should apply a PPF patch the way it applies IPS and the checksummed formats. Before writing, it should refuse an original that does not fit the patch, and recognise one that is already patched so 3.0's undo data can be used. Info and apply should show the patch's description and any FILE_ID.DIZ text. That text is in the system code page, not UTF-8, so it must be converted for display.

The foreign-patch base decides whether an original fits in `PlanFor`. Today that is a private, non-virtual member that sees only the original. It returns nothing at once when the patch has no stated checksums. That works for formats whose header carries sizes and CRCs. PPF carries none. What it can offer is a 2.0 source size and a 1024-byte block of the image. For 3.0 it also keeps each record's old bytes next to its new ones. To judge an original, a PPF patch has to read itself and compare. So `PlanFor` has to become a protected virtual that also receives the patch. The default keeps the checksum behaviour. I'll pass `*in.patch` from `Apply` and leave the default ignoring it. A subclass also needs the format's name for its messages, and `format_` stays private, so I'll add a `Format()` accessor rather than open the member.

Comments are the second gap. `Comment(InputFile&)` suits BPS's UTF-8 metadata. PPF's 50-byte description and its DIZ block are bytes in the host's code page. Converting them needs the host's `FromAnsi`. `Comment` therefore takes a `FileServices&`, and `ShowInfo` and `Apply` pass the host. The BPS override only changes its signature. For display I'll add a reader over several stretches of the patch that converts each piece and puts a blank line between stretches. A test should cover an empty description with a DIZ present, so the spacing there is decided on purpose rather than by accident.

Writing the result is close to what IPS does. Records put new bytes at offsets. Some repeat one byte, and the result is cut or zero-padded to a size. IPS probably has this logic inline. Rather than copy it into PPF, I'll lift it into two shared writers. The first serves records that arrive in ascending order. It makes one pass that copies the original's bytes between records through a `FileWindow`, so long stretches go to the system. The caller ends with `FillTo(result)`. The second serves records in any order. It writes over a copy of the original already in the output, and later records win. PPF has to track whether its records are ascending to pick between them.

Separately, BPS creation's `CommandWriter` holds the general byte, number and little-endian writing plus a running CRC-32. I'll move that into a `checksummed::Writer` with a `Footer` that appends the source and target CRCs and then the patch's own. `CommandWriter` keeps only the command and cursor encoding and loses its `Crc()` getter. Every caller that used `Crc()` to write the footer still needs a look, and must move to `Footer`.

Edge cases include a record that runs past the original, which grows the result to `maxEnd` unless undoing. A truncated patch must fail cleanly. The block check uses different offsets for BIN and GI images. A file that holds every changed byte as patched should be treated as already patched, not as a wrong original.

Tests should apply 1.0, 2.0 and 3.0 patches, and undo a 3.0 patch on a patched file. They should refuse a wrong size or block. They should check that ascending and out-of-order records give the same result, and that growth is zero-padded. The description and DIZ should show converted, with the blank line between them. BPS creation output must stay byte-identical after the writer moves.